The picture-size test checks that the size read from a file's header matches what the device itself decodes, but it builds its own TGA and DDS files. Those differ from the files the package and picture-door tests now use: 32-bit TGA with alpha, run-length encoded and top-first, and DDS with one level. The test also misses several cases. It should cover run-length TGA, a PPM whose comments run past the first 4 KB, a TGA image type the device refuses, a PPM with no largest sample, and a GIF. In each case the header reader and the device should agree.

This test builds a table of files. For each one it compares the size the header reader reports with the size `DeviceSize` gets by handing the bytes to the device, which gives 0 x 0 when the device refuses the file. The TGA and DDS rows come from two local builders, `Tga` and `Dds`. `Tga` writes an uncompressed true-colour file (type 2) with 24-bit pixels and a zero descriptor byte, so its rows run from the bottom. `Dds` writes 32-bit ARGB with a level count of 0 and fills the pixels with 0x7F bytes.

The shared picture header now has `MakeTga`, `MakePpm` and `MakeDds`, and the package and door tests use them. `MakeTga` writes 32-bit pixels with 8 alpha bits and the rows from the top. By default it run-length encodes the pixels in packets of 128. `MakeDds` writes a level count of 1 and repeats an `argb` value for every pixel. If this test keeps its own builders, it checks header reading on files the rest of the suite never produces. So I'm removing the local builders and calling the shared ones. `MakeDds(5, 3, 0x7F7F7F7Fu)` gives the same pixel bytes as before. `MakeTga(6, 4, 0xFF202020u, false)` keeps a plain-packet row, and a second row, `MakeTga(300, 5, …)`, uses the default run-length form. At 300 pixels a row, the packets cross row ends, which is the case a header reader or decoder is most likely to get wrong. Keeping the local builders next to the shared ones would be the easy path, but then there would be two definitions of a "test TGA" that could drift apart.

The refusal rows move over too. "DDS, header length wrong" still patches byte 4 of a `MakeDds(2, 2, 0)` file. "TGA, cut" still cuts at 17 bytes, which is inside the 18-byte header, so both should still give 0 x 0. I'm adding a row that rewrites the image type byte at offset 2 to 4, a type the device does not read. The header reader should refuse it too, and not report a size just because the width and height fields look fine.

For PPM, I'm adding a file whose one comment line is 5001 bytes long, with the dimensions after it. A reader that only scans a fixed prefix of about 4 KB would give up there while the device reads the file as 2 x 1. I still need to check how far the header reader actually reads before it gives up, and it may need to change. "P6 2 1 \n" has width and height but no largest sample, and both sides should refuse it. That pins down that the reader needs all three numbers, not just two.

The GIF row uses `orvtest::MakeGifHeader(4, 4)` and expects 0 x 0. The device does not read GIF, so this row checks that the header reader does not claim a size for a format the device cannot decode. I need to confirm that helper is available from the shared test header. I also need to confirm the reader's behaviour here, since the door counts GIF images elsewhere and may read GIF headers for other uses.

With this table the test pins down agreement in both directions. Plain and run-length TGA, DDS, long-comment PPM and the existing BMP, PNG and JPEG rows each give the device's size. Every malformed or unsupported file, including the unread TGA type, the PPM missing its largest sample and the GIF, gives 0 x 0 from both the header reader and the device. Any row where the two disagree points at the reader, and that is the bug this test exists to catch.